When an article is created or updated, the request body can grow after some members are already in it. Growing it copies those members, including the user's summary and content, and the copies happen in places where an allocation should not be made. Each body should be built in one pass and never grown once its members start going in.

In update_article and create_article the request body is an nlohmann::ordered_json object that gets its members one at a time. Every ordered_json object stores its members in a vector-backed map. When a member goes in past the map's current room, the map copies every member already there, the client's summary and content included. In update_article the body already starts as an explicit object. In create_article it starts as a default-constructed json and only becomes an object on the first subscript. That means there is no object_t to reserve on until the body is made explicitly as ordered_json::object().

My fix is to make room for every member up front through get_ref<object_t&>().reserve. update_article needs two (summary and content, each optional). create_article needs four: project, summary, content, and probably one more that is added further down and that I need to check before I settle the count. I use the same comment the issue and work-item bodies use, so the reason stays next to each call. If the count is too low the body still works, it just regrows, so a test of the output cannot catch a wrong count. A test could check that the body's capacity already covers every member before the first one goes in.